Summing profit and summing by goods over ranges that contain whole months is slow when there are many goods groups. The summary statements join every merged group back to its first sale or return line to get the name and unit, one lookup per group. That costs a lot with tens of thousands of groups. The first lines should be fetched in bulk, only for groups that still need them, on both the file store and the server store.

Today SummaryProfitStatement and SummaryGoodsGroupsStatement wrap the whole-month summary rows in a group-by. They then left-join or join the sale and return detail tables on the first line's Id, ordering by that Id so that neighbouring lookups share pages. That is still one indexed lookup per group, and it is done even for groups whose first line later turns out to come from a partial month. I want the summary statements to return only the bare rows. The callers then merge the periods, add the partial months' lines, and look up only the first-line Ids still missing. For that lookup I am adding a shared helper in this file. It takes a table, a column list and a vector of (Id, caller place) pairs, and it reads all the lines in a single statement. I pass the Ids as one bound value rather than expanding placeholders, so long lists do not run into parameter limits. On the server the value is an array literal used with `= any(cast(? as bigint[]))`. On the file store it is a JSON array read through json_each.

Rows can come back in any order, so I sort `wanted` and binary-search each returned Id, then call onRow with the matching place. Ids that are not found are simply skipped. Duplicate Ids would only match the first place found, so callers should pass each Id once. Tests should check both store kinds, an empty list, and Ids that have been deleted.